Code that needs the running executable's path gets it in several places, each with its own fixed buffer and its own handling of failure. Some callers do not check for a cut path at all. All of them should get the whole path, or clearly nothing.

In MakeProfilePath, when no directory argument is given, the code calls GetModuleFileNameW into szDir, a MAX_PATH buffer. It returns an empty string if the length is 0 or reaches MAX_PATH, then strips the file name with PathRemoveFileSpecW. The startup registration has its own copy of that check. AppNameFromModule and LoadVersionText ignore truncation. I am moving every caller to one shared helper, GetModulePath, which probably returns an empty string when the whole path cannot be had.

Here I keep szDir, because PathRemoveFileSpecW and the branches that follow edit that buffer in place. I copy the helper's result into it with StrCpyW, and an empty result still gives an empty profile path. szDir holds only MAX_PATH characters, so I still need to check that the helper never returns anything longer. If it can, this copy needs a bound. A test should check that, with no directory argument, the profile path sits in the executable's folder.